Exported videos report a frame rate that is slightly off, such as 30.00003 rather than 30. The audio cut also drifts from the frame boundaries because a frame's length is rounded down in 100 ns units. Frame times should be exact at the chosen rate, and the audio should end exactly on those times.

Right now the SampleClock counts time in 100 ns units, and a frame lasts 10,000,000 / fps rounded down. Thirty frames at 30 fps therefore end at 9,999,990. The video stream uses that same time base, so readers infer a rate that is a little off. AudioTrack::EncodeUntil and Finish take those units and convert them with UnitsToSamples, so a second of frames at 48 kHz gives 47,999 samples instead of 48,000. Rounding the duration up would only move the error. The clean fix is a time base of 1/fps, where frame i is stamped i. Every time is then exact, and the audio cut becomes time * rate / fps.

With that change, the audio track should stop knowing about the video's clock. The header comments and the parameter names of EncodeUntil and Finish should say they take an output sample target at SampleRate. The callers in the video encoder then work out that target with the clock's new conversion, AudioSamplesBefore. The conversion has to round down, clamp negative times to zero, and avoid overflow on long, high-rate exports. Tests should pin down exact cuts at 24, 25, 30, 60 and 120 fps, the dropped half sample at 24 fps and 44.1 kHz, and a year at 240 fps and 96 kHz.